The dpkg and rpm source fuzzers each carry their own copy of the same loop that walks a package source and aborts when something looks wrong. The copies already differ in which fields must exist and which must not hold a line feed. I want one shared place for these checks, so that a fix or a new check reaches every source fuzzer at once.

Today the dpkg fuzzer builds a tree of files, opens a dpkg source, and walks it with next(). It aborts if an instance is empty or sorts below the one before it. It also aborts if any of ten fields (NAME, ARCH, VERSION, VENDOR, BASEDIR, CATEGORY, DESC, INSTDATE, EMAIL, HOTLINE) holds a line feed, if NAME or BASEDIR is missing, or if find(instance) does not return a package with the same instance. The rpm fuzzer repeats this loop but requires five fields (NAME, ARCH, VERSION, BASEDIR, CATEGORY) and checks only DESC and INSTDATE for line feeds. The walk itself is identical in both. Only the two field lists differ.

So I will add a shared header with a check_source helper. It takes the source, a list of required fields and a list of fields that must have no line feed. Each fuzzer then makes one call with its own lists. I prefer this to copying a single fixed list into both fuzzers, because rpm guarantees more fields and dpkg checks more fields for line feeds. The helper must keep the rule that the sorting check is skipped for the first package, and it must treat a missing field as allowed in the line-feed check. A fuzz run with inputs that passed before should still pass, and the abort conditions should match what each fuzzer enforced on its own.